The voice benchmark reports the delay from the end of an utterance to VOICE_TEXT_FOUND rising only when audio is fed from a file at the real rate. It never measures the path users actually hit, where sound comes through a sound server into SDL2's capture device. Any extra latency from buffering in the server or the capture device stays hidden. When the benchmark runs under scripts/with-sound, it should also report that end-of-utterance delay over several runs for the real capture path, next to the file-path figure. Without a sound server, it should say plainly that this delay was not measured.

Right now the benchmark has ORVEK_SPEECH_INPUT set so it can push fixture audio through a FIFO. It measures `delays` from the known speech end to VOICE_TEXT_FOUND, then resets `voice.module`, closes the FIFO and removes the fixtures directory. Nothing in it exercises the capture device. That is where real users differ, because the server and SDL2 add their own buffering. I want the same number on that path, so the two can be compared.

The check for a sound server is PULSE_SERVER in the environment, which scripts/with-sound probably sets. When it is present, I unset ORVEK_SPEECH_INPUT and load a fresh voice. `load_voice` then presumably opens the SDL2 capture device instead of the FIFO. That is worth confirming in its implementation. To drive it, I play good_morning.wav with paplay into the sink called "microphone", which the script should route to the capture source. I run this on a helper thread while the main thread polls `*heard_voice.found` through an atomic_ref every millisecond, with a 10 second limit per round. When the flag reads 1, I take the text so the flag clears for the next round.

The hard part is knowing when speech ended. I only get paplay's return time, and paplay returns after its stream drains, which is roughly when the whole file finishes. So I subtract the fixture's trailing quiet, `duration - speech_end`, from that time. This reuses the `speech_end` the file path already uses. A round is skipped if paplay fails or nothing is heard, so I never compute with an unset time_point. If every round is skipped, I print "nothing heard" rather than a bogus median. I use five rounds, and report the median and the max, with the file-path median alongside (0.0 if `delays` is empty).

The fixtures removal has to stay after this block, since paplay needs the wav. The main check is a run under with-sound that yields plausible positive delays that are a little above the file-path median. Two more checks: a run without a server should print the "not measured" line, and a run with a misrouted sink should print "nothing heard" instead of hanging past the timeouts.